Image windows cannot be created or updated yet. Every creation request fails with result 3, update requests do nothing, and the image window class runs on the default window procedure. Scripts need real image windows they can create, draw into and refresh.

This file holds placeholders for parts that are not written yet. ImageWindowProcedure returns DefWindowProcW, so the image class acts like a plain window. CreateImageWindowForRequest always returns 3, meaning no bitmap can be made, and UpdateImageForRequest is empty. The header already declares ImageWndProc, QIV_UpdateImage and the QIV_Create* family, and it now also declares CreateImageWindow with zoom, number, title, position, size and bits. Once those have real definitions beside the window procedure, the placeholders here should be deleted, not kept as wrappers around the real calls. I'll leave the input box and button box placeholders and ResetCustomColours as they are, and shorten the FIXME comment so it mentions only the boxes.

Other code probably still calls the removed helper names. The class registration and the request dispatch need a look, so they can be pointed at ImageWndProc, CreateImageWindow and QIV_UpdateImage directly. Tests should check that a failed creation returns 1 to 4 and leaves the number free with no window left behind, that x or y of -1 uses the default position, and that update repaints a live window.